AppState has grown into a catch-all. The browsing state (the filters, the sidebar selection, the visible families, the view mode, the scroll target and the smart-collection prompt) sits next to library, favourites and collections state. Every browser widget reaches into it and listens to its signals. The wanted outcome is for browsing state to live in its own object that AppState hands out. Widgets such as the advanced filters panel would read, write and follow filters through it. Behaviour stays exactly as today. The point is to make the state code easier to reason about and to keep growing.

Right now the advanced filters panel works only against AppState. Each control copies `m_state.filters()`, edits one field, and writes the result back with `m_state.setFilters`. The controls are the class chips, the required-glyphs line edit, the risky-licence checkbox and the italic choice. The panel listens to `AppState::filtersChanged` and calls `follow()`, which mirrors the current filters back into the chips and the other controls. The same pattern repeats in the search field, the language picker, the filter bar and the browser view. They all share one wide AppState surface for what is really a single concern.

I want a Browsing object, reached through `m_state.browsing()`, that owns filters and emits its own `filtersChanged`. This file then needs little thought. Every read and write of filters goes through `browsing()`. The connection to `follow` moves to `Browsing::filtersChanged`, and I include "app/Browsing.h". I keep the read-modify-write style instead of adding per-field setters. That keeps the edit mechanical. It also leaves the rule that a whole Filters value is compared and notified in one place.

The italic choice needs a look. `setItalicChoice` writes `onlyItalic`, then re-reads the filters, then writes `hideItalic` as a second separate set. I keep that two-step shape and re-read from `browsing()` between the steps. If the first set makes listeners adjust the filters, the second write still starts from current state. The required-glyphs field connects to `textEdited`, not `textChanged`, so programmatic updates in `follow()` are never written back. That must keep holding once the signal source changes.

Elsewhere, the same swap happens in the search field, the language picker and the filter bar, including the smart-prompt toggle and reset. BrowserView drops its long list of AppState signals and FolderLibrary's revision signal. It listens instead to Browsing's `visibleFamiliesInputsChanged` and `effectiveViewModeChanged`, so Browsing has to aggregate those inputs correctly. The language picker still listens to `AppState::familiesChanged` for its counts, which is fine. Any other users of `AppState::filters`/`setFilters` probably need the same move. Whether AppState keeps forwarding wrappers still needs checking.

Tests should pin down the following. Clicking a chip toggles exactly that class in `browsing().filters()`. Typing required glyphs updates the filters, while setting filters from outside updates the field without echoing a write. The risky checkbox round-trips. Each italic choice leaves `onlyItalic` and `hideItalic` consistent. A change made elsewhere through `Browsing::setFilters` reaches the panel through `follow`. For BrowserView, a filters change or a sidebar change should still trigger a refresh.